A context cancelled through the cancel-with-cause function currently reports the given cause as its error, and every descendant inherits that cause as its error too. After a shutdown with a reason such as "shutdown requested", a job that returns its context's error, either unchanged or wrapped, looks like a real failure instead of a clean stop. The error should always be the standard cancellation or deadline error. The reason should be readable separately through `Cause()`, on the context and on all of its descendants, and it should fall back to the error when no reason was given.

Today `CancelNode::Cancel` takes a single `Error`, stores it in `err_` on the first call, and ignores later calls. `WithCancelCause` passes the caller's cause through, substituting `kCanceled` when the cause is empty. The watcher that a child registers on its parent's done signal calls `Cancel(parent_.Err())`. That call is how an arbitrary cause becomes the error of the whole subtree. Code below that context cannot tell an ordinary stop from a failure by checking for `kCanceled`, and the jobx logging wrapper probably reports such returns as job failures.

I want to separate the two values. `Err()` stays limited to `kCanceled` or `kDeadlineExceeded`. A new `Cause()` carries the reason. I will add `Cause()` as a pure virtual on `ContextNode` and forward it from `Context`. `BackgroundNode` returns an empty error, and `ValueNode` defers to its parent, the same way it already does for `Err()`. `CancelNode` gets a `cause_` field guarded by `mu_`, and `Cancel` takes both values. Inside the same critical section that sets `err_`, it sets `cause_` to the given cause, or to `err_` when the cause is empty. That one rule covers every case. Plain cancel and deadline expiry pass their standard error as both arguments. `WithCancelCause` now passes `kCanceled` as the error and the user's cause separately, so an empty cause still yields `kCanceled` for both. The parent watcher passes `parent_.Err()` and `parent_.Cause()`, so a `WithCancel` or `WithTimeout` child below a caused context inherits the cause but keeps the standard error.

I considered keeping the old `Err()` semantics and only adding `Cause()`. That would not fix the false failure. I also considered storing the cause only on the node created by `WithCancelCause` and having `Cause()` search the ancestry. That fails for descendants: a child that ends through its own cancel or deadline must keep its own cause and not pick up a later one from an ancestor. Snapshotting the cause when the child is cancelled gives the right answer and follows the existing pattern for `Err()`.

There are a few edge cases. The first call still wins, so a second cause is ignored, and so is a cause given after the parent has already ended the context. Reading `parent_.Err()` and `parent_.Cause()` as two separate calls is fine here. The watcher runs only after the parent's done signal fires, and by then the parent wrote both values under one lock, so the pair is consistent. A child created after its parent has ended should get both values through the same watcher path. I still want to confirm in the registration code that this callback really runs in that case.

Because `Cause()` becomes pure virtual, every other `ContextNode` implementation has to provide it. The cancelctx node, which deliberately reports its reason as its error, probably returns that reason as its cause. The joinctx node needs to forward the cause from its base context. The header comments on `Err()`, `Cause()`, and the `WithCancel` and `WithCancelCause` contracts need rewording. Any caller that compared `Err()` against a custom cause needs to switch to `Cause()`, and I still need to search for those.

The tests should cover a table of cases over a chain: a deadline parent, then a cancel-cause context, then a value context, then a cancel child, then a timed grandchild. The cases are still running, cancelled with a cause, first cause wins, empty cause, parent cancelled plainly, and parent past its deadline. Each case should check `Err()` and `Cause()` at every level, and also on a child created after the end. The jobx test should show that a job returning its context's error, plain or wrapped, after a caused shutdown logs nothing.